The location screen loses any position fix that arrives before the map starts showing the user's location, so once it does show it, it has nothing to display until the next fix. The fix should be kept and counted as the map's first location.

Right now the locationUpdated handler in viewDidLoad returns early whenever m_showsUserLocation is false. A fix that comes in before setUpComponets runs is therefore never stored in m_userLocation. This makes the existing branch in setUpComponets that replays m_userLocation effectively dead for early fixes. With a fast source, such as an NMEA log, the first position can easily land in that window. The user then sees no location and no first update until the device moves or reports again.

I'll have the handler always store the fix and pass m_showsUserLocation through to the map view's setUserLocation, so the map knows the position but only shows it when asked. MapView's signature needs to change to match. In setUpComponets I'll assign m_regionSpan before replaying the stored fix, since mapViewDidUpdateUserLocation probably relies on the user span. The replay also calls mapViewDidUpdateUserLocation, so the early fix counts as the first update.

A test should feed a single fix from an NMEA file before setup. It should then check that the map gets that coordinate and that the first-update handling runs once setup happens. The checksum helper for building sentences should move into shared test code so this new test and the existing provider test can both use it.